Several source and test files no longer match the project's formatter settings. Lambda bodies open their brace on the same line as the capture, some lines run past the column limit, and long assertions are wrapped inconsistently. Running the formatter rewrites these files, which adds unrelated noise to later changes and makes real edits harder to review. The wanted result is that these files, including the engine-function tests, come out of the formatter unchanged. No behaviour should change, and every expected string in the tests must stay exactly as it is.

In the engine-function test, the `run` lambda in `ASecondStateIsRefusedWhatOnlyTheMainStateMayDo` opens its brace on the signature line. Two rows of the table of main-state-only calls, the ones for `isThrottlingEnabled` and `enableThrottling`, carry messages long enough that the row runs past the column limit, while shorter rows such as the `IState:queueEx` one fit. In the open-dialog test, the `ASSERT_EQ` around the long `showOpenFileDialog` call and the `EXPECT_EQ` on `zenity.Arguments()` wrap their string pieces aligned to the open parenthesis. The formatter now lays all of this out differently. Lambda braces go on their own line, over-long table rows split after the first string, and the long arguments move onto their own indented lines.

I'll let the formatter produce the layout instead of hand-tuning it, so it stays stable on the next run. The one place I step in by hand is `loadScriptEx` in the scripting source. There, an inline lambda passed as the middle argument to `RunProtected` would come out deeply indented and hard to read. Pulling it into a named `Action` called `load` and passing that keeps the call on one line. The lambda body and capture stay the same. Other lambdas, such as the one in `RunAction` and the short one in `LoadForCaller`, I leave in the layout the formatter gives, even where it looks a little odd. The over-long logger call in `loadScriptEx` and the `runScriptBuffer` signature also get wrapped. The file-dialog test needs the same rewrap of its `zenity.Arguments()` expectation.

The main risk is the adjacent string literals. The zenity argument expectations and the Lua snippet passed to `Run` are built by joining literals. I have to check that each piece keeps its exact text, including the leading space in `" true, false, 0)"` and the `\n` at each split of the zenity expectations, so the joined strings stay byte-identical. The error messages in the table must also stay word for word, because they are compared against what the second state reports.

No new tests are needed, since nothing about behaviour changes. The existing tests are the check. The second-state refusal table, the open-dialog argument string and filter order, and the file-dialog test should all pass as before. I'll also run the formatter once more over the touched files and confirm it reports no further changes.